The test that checks what the bridge library exports runs `nm` itself through its own popen-and-fgets loop. Other test files have their own copies of child-process and line-reading code, so the same plumbing exists several times with slightly different error handling. I want the bridge export checks to use the project's shared test support for running a command and reading its output, so this logic lives in one place. The separate check on the bridge's needed libraries should go, since loading the bridge already shows it resolves without the module. Coverage of the exported names must not change.

Today `dynamicSymbolsGet` builds an `nm -D` command for `kBridgePath`, opens it with `popen` behind a `unique_ptr` with `pclose`, and reads it in 4096-byte chunks with `fgets`. It glues chunks into a line until it sees a newline, splits the line into fields with an `istringstream`, and keeps the last field as the symbol name. `NeedsNoModule` repeats the same pipe pattern for `readelf -d`, counts the `(NEEDED)` entries, and checks that none of them mentions "module" or "VyrCommonClassification". Other test files are being moved onto shared helpers in the same cleanup, so this file should use the common child-process header as well.

I will have `dynamicSymbolsGet` loop over `commandLines(...)`, passing the same `nm -D` command string, and keep the field-splitting unchanged. The chunk buffer, the manual line joining, and the `line.clear()` bookkeeping all go away, and so do the `<array>`, `<cstdio>` and `<memory>` includes that only served them. I could instead pull the local pipe code into a small helper inside this file. That would still leave a copy that has to match the one the other tests use, so I prefer the shared helper.

I am dropping `NeedsNoModule` and not porting it. Its own comment says the bridge already resolves without the module, "as the loading above shows", so the `dlopen` checks cover the real requirement. Text-matching `readelf` output on library names is a weaker and more fragile version of that check, and it adds one more outside tool. The header comment loses the "not needed" clause so it no longer promises something no test checks.

On edge cases: the old loop ignored a final line without a trailing newline, and whitespace splitting drops newline characters anyway. I still need to confirm how `commandLines` handles a final unterminated line and whether it strips line endings. Either way the last-field logic should give the same names. The old code flagged a failed `popen` with `EXPECT_TRUE(pipe)`. I should check that the shared helper reports a command that cannot start, rather than quietly returning nothing.

For testing, the remaining export tests must behave as before. `TheCFaceIsExportedExactlyAsItsHeaderDeclaresIt` expects more than 40 declared functions and compares the exported set with the declared set for equality. If the new reading path returned no names or mangled them, the sets would differ and the test would fail, so that test already guards the reading change. I will run the whole export suite and make sure the entry-point and namespace checks still see the same symbols.